The vehicle map's fleet endpoint rebuilds the whole GeoJSON for every browser that polls it. With thousands of vehicles and many open browsers, the server spends its time copying the table and formatting megabytes over and over. Browsers asking at about the same moment should get one shared answer.

Right now the Vehicles handler takes the table lock, copies every row with CopyRows, formats them all with FleetViewJson at the clock's current time, and hands the resulting string to set_content. That string gets copied into the response. Every poll from every browser repeats all of this, even when the table has not changed in the meantime. I want the context to hold a small cache that lives as long as the server. The cache rebuilds the JSON only when it has none yet or when its answer has reached a configurable age, 1000 ms by default, and returns a shared_ptr to a const string.

In the handler, set_content would still copy megabytes once per request. So I use set_content_provider with the total size, and a lambda that captures the shared_ptr and writes slices straight from it. Capturing the pointer keeps the string alive even if the cache replaces it while the send is still running.

While I'm here, I'll make the formatting cheaper. FleetViewJson and FleetPropertyMembers can append into a reserved buffer instead of building temporaries. The recent-position limit can be worked out once per table rather than once per row.

The test should pin three things. Two calls within the max age return the same pointer. A vehicle appended after the first call is missing from that shared answer. A max age of zero yields fresh content that includes the new vehicle.